The demo-line run tests cover the main window, history and similar dialogs against the simulated PBX. Nothing yet drives the code-table and service dialogs online: toll restriction, account codes, call hunting and SMDR. A regression there could send the wrong program lines to a real PBX, touch programs that were never edited, or fail when a dialog reads its programs on opening, and no test would notice. An end-to-end test is wanted. It should edit one value in each of these dialogs over a demo connection and show that exactly the matching PBX lines change and nothing else.

The demo run test class already connects a test main form through the session actions to the simulated PBX behind DemoLine. It answers modal dialogs with WhenModal and checks that the feedback object collected no errors. The history test follows this shape, so the code-table and service dialogs can be exercised the same way. Each of them reads its programs as it opens and writes them back on OK. The entry points are EditTollRestriction, EditAccountCodes, EditCallHunting and EditSMDR, called with the main window and false. They probably come from CodeTables.h and Services.h, so the test needs those headers and also QSpinBox for the SMDR page length.

Checking the outcome through each dialog's own state is not enough. What matters is what reaches the PBX. So I take a snapshot of the simulated PBX's AllLines inside DemoLine().Control before the edits and another after them. The sizes must stay equal. Then I collect only the lines that differ. This pins down two things at once: the edited values arrive in the right program format, and an untouched program is not rewritten with different content. I sort the changed lines so the comparison does not depend on their order.

Each edit is a small lambda that changes one widget and then clicks OkBtn. The toll restriction edit puts "123" into DeniedGrid cell (0,1). The account code edit puts "4321" into StringGrid1 cell (0,1). Call hunting sets index 2 on the EXG2cb combo. SMDR sets PageLenEdit to 50. The expected lines are "302S01/123xxxxxxxx/", "310S01/4321/", "101S/0100 0000/" and "801S/50,00/". The padding with x, the comma field and the hunting encoding are the PBX's formats, so a wrong encoder shows up as a wrong string. Setting the item text directly skips the cell editor, which matters now that speed-dial cells clean pasted text with a shared code rule. A typed-or-pasted path belongs in the dialog tests, not here. That is why the sys-dialog test now checks that a paste of "0x12,p#" becomes "012P#".

The last check is that f.Errors stays empty after Disconnect. That catches a dialog which fails to read or write its programs on the demo line but still closes normally.